Two of the sync table-loading tests, the reload test and the held-update test, each carry their own copy of the same helper. It opens a transaction, drives a TableLoader over every row of an answer and commits. The two copies can drift apart, and any new test that wants to load an answer the way the table step does has to copy the helper a third time. The tests should share one definition and keep their current behaviour and checks.

Both test files define a local Load that opens a store::Transaction, builds a TableLoader with empty extra arguments, calls begin, calls row for each row of the DataSet, then calls end with the row count, finish, and commit. The copies are identical. Neither file includes SyncTestSupport.h yet, though it holds other shared test helpers in the synctest namespace, such as Scalar, so that is where one LoadTableStep belongs, declared in the header and defined in the support source. The header then needs sync/SyncSteps.h for datasync::TableStep. Inside the support source, TableLoader and TableStep probably need the datasync qualification because the helper lives in synctest. In the reload test and the held-update test every call to Load becomes synctest::LoadTableStep. The arguments and call order stay the same.

While I'm in this area, the same lookup of a table's CREATE statement is written twice in the sync code. One copy is in MappedWrite::holdRows and the other is in PlanKeptRows. Each selects sql from sqlite_master by table name and upper-cases it. A single TableDefinition declared beside LoadRows removes the duplication. The empty-string result for a missing table, and the WITHOUT ROWID, COLLATE and AUTOINCREMENT checks, stay as they are. This adds no new behaviour, so no new test is needed. The existing parameterised comparisons and the total_changes check in TheSameRowsWriteNothing have to pass unchanged, and that shows the shared helper loads exactly as the local copies did.